An encrypted store's key index keeps a deciphered copy of every key, and of every short value, in memory for as long as the store is open. Its footprint therefore grows with the data, much more than the plain store's index does, and plaintext sits in process memory far beyond the operation that needed it. I want the encrypted index to be as small as the plain one and to keep positions only. Keys and values should be deciphered from the mapped content when an operation needs them, and those bytes should be cleared when the operation ends.

Today `EncryptedIndex` owns a byte arena that holds each key and, for memory-held entries, the deciphered value right after it. Offset-held values are read by `valueOf(const EncryptedIndexEntry&)`. That function takes a copy of the cipher at `stateAt(entry.position)`: it uses the previous enciphered block, or `streamVector_` at the content start, and then deciphers up to the position if it falls inside a block. The result goes into `readScratch_`. The full decode in `decodeRange` also keeps its `plain` vector alive only to copy keys and short values out of it. Everything deciphered stays resident until the index is rebuilt.

In CFB the register for any block is just the enciphered block before it, so any record can be deciphered on its own straight from the mapping. That means the index can hold only an `IndexEntry` and a key hash, like `ContentIndex`, and decipher a record on demand into its own scratch. I let the index itself take `dataFile_`, `cipher_` and `streamVector_` at construction. The `stateAt` logic and `readScratch_` then go away, and `valueOf` for encrypted entries becomes a thin `encryptedValue(const IndexEntry&)` over `record()` and `valueIn()`. I need to check that `dataFile_` is declared before `encIndex_` so the default member initializer sees a constructed object. Lookups now decipher into scratch, so `contains` mutates state and `indexContains` can no longer be const. I keep a separate `sealScratch_` for the record being enciphered on write.

The scratch is valid only until the next call on the index. `listValues` must therefore take the key and the value from a single `record()` result, not from two lookups. To clear the bytes when an operation ends, a small RAII `WipeDeciphered` calls `index.wipe()` on scope exit. Every public entry point that reads through the index needs one, including recrypt, trim and listing, and probably get and the others, which still need a look. `decodeRange` should wipe its deciphered buffer after decoding. During decode, keys seen again are compared against the plaintext at hand through `lendPlain`, so nothing is deciphered twice. Short values are no longer held, so the write-back in `prepare()` treats them as re-encoded behind the moved long runs, keyed on `isShortValue`. The `Prepared` comments should say that.

Tests should read back short and long values after a reopen, including records whose positions are not block-aligned and records at content offset 0. They should cover expiry dropping through `encryptedValue`, listing returning matching key and value pairs, recrypt and trim round trips, and overwrite and erase of keys met again during a decode. They should also check that the index scratch is zero after an operation returns.